When I drag a link from the link list onto the folder tree, nothing on the tree shows which folder the drop will land in. The tree's ordinary selection stays highlighted the whole time, so it looks as if the drop goes into the selected folder. While a link is dragged over the tree, the folder under the cursor should be highlighted and the selection should step back. When the drag leaves or the drop happens, the selection's highlight should come back. A drag the tree does not accept, such as plain text, should highlight nothing.

Today the tree view, TreeLinksView, takes drag enter, move and drop events on its viewport. It already works out which FolderNode sits under the cursor and accepts only mime data that came from ListLinksStartDrag. The existing test already checks that a text drop is refused. That target is used only when the drop happens and is never painted. The delegate or view draws Highlight only for the current selection, which is usually the root. So during a drag the user sees the root highlighted even while hovering over another folder.

I want the view to store the node under the cursor while a valid drag is in progress and expose it as dropTarget(). It gets set on drag enter or move when the data is ours, and cleared on drag leave, on a drop, and whenever a move carries foreign data. The paint path then gives that row the Highlight brush and paints the selected rows with the base colour, so only one row looks selected. I choose this over really moving the selection during the drag. Changing the selection would fire selection-changed handling, probably repopulating the list pane mid-drag, and would need restoring if the drag is cancelled. A purely visual target avoids all of that. After storing or clearing the target, the view needs a viewport update so the old and new rows repaint.

Edge cases. Dragging back onto the already-selected root has to highlight it as the target, not leave it dimmed. A move onto empty space below the rows should clear the target. Leaving mid-drag must restore the selection's look. A foreign drag arriving after a finished drop must not bring back a stale target.

The test should build the fixture, start a drag from the focused list row and send enter and move events to the viewport. After each move, the leave and the drop it checks dropTarget(), and up to the leave it also grabs the viewport. It samples a pixel near the row's right end, past the label, and compares it with the palette's Highlight colour in the Active and Inactive groups, since the window may not have focus under the test runner. The checks cover B lit and root dimmed, then root lit, then leave restoring root, then a drop and a foreign move both leaving no target.